The SDL sound header does not follow the formatting used in the rest of the code. Its trailing comments after members such as ownsSdl_, effect_, alert_, Detach() and noticeContext_ are spaced differently. Running the formatter over the tree therefore produces unrelated whitespace noise in later reviews. The header should match the shared style, with no change in behaviour.

In the SdlSound and SdlMusicPlayer declarations, trailing comments sit two spaces after the code. alert_'s comment is padded with an extra space so it lines up under effect_'s. The style the other sources are being brought to appears to use a single space before a trailing comment and to keep consecutive comments aligned. Elsewhere it also wraps long calls and expands one-line function bodies. This is probably one formatter pass rather than hand edits, which is what I want. Fixing spacing by hand would drift again the next time someone formats.

The only thing to watch here is alignment. effect_ and alert_ are adjacent, so alert_ keeps one extra space to stay in column with effect_'s comment. The lone comments on ownsSdl_, Detach() and noticeContext_ just lose a space. No member, default value, declaration order or access level changes, so nothing needs a new test. The existing audio tests only need to build and pass as before, and a formatter check over this header should come back clean.